The test fixtures for the media commands (and the sibling fixtures for progress writing, teasers and memory cards) don't follow the project's naming conventions. Protected data members of the gtest fixture classes carry plain names like `app` and `operation_id`, with no marker that they are members. The shared message and event constants are referenced by snake_case names, although they should now be referred to by their k-prefixed constant names. Align these test files with the convention so the naming lint stops flagging them and the test code reads the same way as the production code.

The `MediaCommands` fixture keeps two protected data members, `app` (a `test::Application`) and `operation_id` (the id of a managed `scan_media_folder` operation created and marked running in the constructor). The helpers `scan` and `id_of` use them, and so does every `TEST_F` body: `app.dir.write`, `app.quoted`, `app.state`, `app.context()`. Nothing in those names shows that they are fixture members and not locals. Inside a `TEST_F`, where the body is a method of a derived class, that blurs where a name comes from. It matters most for `app`, which shows up constantly next to locals such as `photo`, `raw` and `gone`.

The convention asks for a trailing underscore on class data members. So I rename `app` to `app_` and `operation_id` to `operation_id_`, and update every use in the constructor, the helpers and both tests. The same rule covers the progress-writing fixture (`clock_`, `use_clock_`, `app_`, `operation_id_`, `listeners_`), the teaser fixture (`app_`, `parent_`) and the cards fixture (`app_`). I handle all of them together so the convention holds across the test suite rather than per file.

The second half concerns constants. The media tests compare errors against `project_required_message` and `media_file_unknown_message`. Those now go by `kProjectRequiredMessage` and `kMediaFileUnknownMessage`, and in the progress test `records::backup_progress_event` becomes `records::kBackupProgressEvent`. These names belong to other files, so whatever renames them there has to land at the same time, or this file stops compiling. I still need to confirm that every other reference to those constants across the project is updated too.

I considered an alternative that fits the code's current shape: leave the members as they are and add `this->` or local aliases in the tests. That would be noisier and would still break the naming rule, so a straight rename is better. It also changes no behaviour. Each test still creates the same operation, scans the same folders, and asserts the same SQL results and error strings. The message texts themselves don't change, only the identifiers that hold them.

One practical edge case is line length. The `id_of` helper's `quoted` line grows by one character with `app_` and needs a line break. The multi-line SQL string literal in `ReadingTheExifOfACataloguedFile` needs its continuation re-aligned by one column, and the same goes for the teaser query. The progress fixture's `stored()` one-liner likewise gets split across lines. These are formatting consequences only, and I let the formatter settle them so the files stay clean under the format check.

No new test is needed because this is a rename. The existing tests are the check: they must compile against the renamed constants and pass unchanged. That confirms the fixture constructors still create and run their operations, and that the error comparisons such as `std::unexpected(std::string(kProjectRequiredMessage))` still match what the commands return. A passing build with the naming lint enabled is the real evidence that nothing was missed.